Running clang-format over this test file reflows the hand-aligned `PoolCase` table in the `Restrictions` instantiation of `PoolAfterSteps`. The one-case-per-line layout, with its explanatory comments, gets scrambled. The table should keep its readable layout when the formatter runs, while the rest of the file stays formatted as usual.

The `INSTANTIATE_TEST_SUITE_P` call for `PoolAfterSteps` lists many `PoolCase` entries. Each one is a script string, two numbers, and two expected strings, written one per line, often with a comment above it describing the scenario. Nothing protects that layout now, so clang-format is free to rewrap the long script strings and pack or split the arguments. That makes the cases hard to scan and produces noisy reformatting churn.

I plan to put a `// clang-format off` marker just before `INSTANTIATE_TEST_SUITE_P` and a `// clang-format on` marker right after the closing `));`. That exempts only this table. Tuning the formatter configuration would also work, but it would affect the whole project for one table. The markers have to sit outside the macro call, and the `on` marker must follow the final case, or formatting will stay disabled for the tests below, starting with `Exclusion`. No test behaviour changes, so the only check is that a formatter run leaves the table untouched.